Creating a new program means starting from a blank window and typing the road's standard skeleton by hand each time. The File menu, in both the workbench and the editor windows, should offer "New from Template..." that asks for a file name and fills the new file with the road's first program.

The workbench header declares NewChild, OpenChild and Exit1Click as slots that override the interface, and each has a menu action member such as New1 and Open1. An editor window's File menu forwards New to the workbench's NewChild. The new command has to reach the workbench through that same interface, so it belongs there as a pure virtual, NewFromTemplate. The frame then overrides it as a slot next to NewChild and holds a NewFromTemplate1 action between New1 and Open1, wired up in ConnectHandlers the same way. The editor forwards its own item to it.

Asking for the name gets its own private helper, AskTemplateFileName, which returns an empty string on cancel so that NewFromTemplate can simply stop. It probably reuses the settings of CreateOpenFileDialog in a save mode. A test should check that canceling creates no window and no file, and that a chosen name opens an editor holding the road's first program under that name.